Some pathname inputs whose ".." climbs back past the start of the piece, such as a backslash followed by "..", are not handled cleanly today. They should be rejected as an invalid pathname pattern when building a pattern, and simply fail to match when tested as a dictionary input.

In canonicalize_pathname, a value without a leading slash is first given a marker prefix, then parsed from the path_start state. The code returns u.pathname() with its first two characters cut off, on the assumption that the marker is still there. But a backslash counts as a separator and ".." then pops a segment, so the marker itself can be removed and the result is just "/". Then substr(2) is called on a string shorter than 2, which throws std::out_of_range instead of returning a value.

I keep the leading-slash path as it is, and check the size before cutting: anything under 2 characters becomes invalid("pathname", value). Such a piece cannot be expressed, so an error fits better than an empty string that might match by accident. Tests should cover a bare piece, one with text before it, and one after a named group. Each should produce an error starting with "invalid pathname pattern". A match-anything pattern tested against "\.." should return false without throwing.